When the table window is open, its labels are what gets printed, but the real preview in the main window still shows the plain code list. The preview should show the sheet the table's labels will produce, so that what users see matches what they print.

Today updateRealPreview builds a CodeList from m_codeList and hands makeSheetJob's result to RealPreview. It does not know about the table window. PrintAll, though, now takes input.table from tableLabels(s) and prints those labels while the table is on. So preview and print disagree. The fix belongs here: take settings() once into a local SheetSettings s. Then ask tableLabels(s), which is null without a table and also gives the text-line look to s. If that returns labels, build the job with makeRunSheetJob over RunCodes(table), set it on the preview and return. Otherwise fall back to the code-list path, passing the same s.

Taking s once matters, because tableLabels mutates it. Calling settings() again would lose the table's line look. Errors from the table path should land in the same catch, shown in place of the pages. A test should check that with a table set, the preview's job matches the table's barcodes, not m_codeList's. Without a table it should be unchanged.